Movie playback only produces 24-bit BGR frames. Each decoded picture is converted into a frame-sized buffer and copied again into the texture, even on a 32-bit desktop where the textures are A8R8G8B8 anyway. We want movies on 32-bit desktops to take 32-bit rows straight into the texels, with the same colours and full alpha. 16-bit desktops keep the 24-bit path. The row kernel that makes 32-bit words opaque needs coverage: every vector level must match the scalar result, including for unaligned input.

The kernel test already runs each row routine at every kernel level up to `best` and compares the results against level 0. It checks blend, tint, blendWhite, expand and the 24-bit BGR-to-ARGB conversion, and pins the last pixel of `raw24` to a value computed by hand. I am adding a 32-bit row converter, `OpaqueRow`. It takes four source bytes per pixel and forces the top byte to 0xFF. It has an SSE path at level 1 and above that handles four pixels per step, and a memcpy-based scalar tail. The test needs to hold the SSE path to the scalar one.

The source bytes are random, so the fourth byte of each word is garbage. That shows that whatever sits in the alpha byte never survives. I start the input at `words.data() + 1` so the rows are deliberately unaligned, because decoded pictures and texture rows carry no alignment promise. The buffer is sized `4 * n + 1` so the offset stays in bounds. The loop already covers many `n`, so both the four-wide body and the scalar tail get exercised, along with `n` values below four.

Each level's output goes into `raw32` and is compared with level 0 next to the other routines. Level agreement alone could hide a shared mistake in byte order. So, as with `raw24`, I also check the last pixel of the level-0 result against the value built from bytes 0, 1 and 2 with 0xFF000000 ORed in. That fixes the little-endian BGRA-to-ARGB mapping. The texture copy and the decoder-level 24-versus-32-bit comparison are tested separately.